The plan tests each repeat the same steps: compile the plan to assembly, report every sink message as a failure, check that the source is not empty, and assemble it in the simulator. This boilerplate should live in one place, so that every test builds its program and reports failures the same way.

Right now the CopyPlan test calls CompilePlanSource on a temp file and loops over project.Sink.Messages, calling ADD_FAILURE for each one. It then asserts that the source is not empty, calls sim.Assemble and asserts assembly.Ok, streaming assembly.Errors. The ExtObjPlan test does the same and also streams the source. I want one helper, BuildPlanProgram, that takes the sink, the output path, the simulator and an output TAssembly and returns a bool that the caller can wrap in ASSERT_TRUE. It fills the assembly by reference because ASSERT macros cannot sit inside a function that returns a value.

Each test still declares its own TPicSim and TAssembly, and the address lambda still reads assembly.Symbols. The helper should keep all of the current diagnostics: every sink message as a failure, the empty-source check, and the assembler errors. It should probably also print the source on an assembly failure, as ExtObjPlan does now. The ExtObjPlan test also renames its second object from EOB to EOX, so its symbol expectations need to follow that name.